The Paradox fuzz target decodes every record of a damaged table but then only asks each value whether it is null. Damaged values also flow into the conversions that turn them into text: the dump tool's CSV output and the desktop table's field strings. Those paths are never exercised. The fuzzer should drive both, so that a crash or hang in formatting or in the desktop table layer is caught, not only one in decoding.

The harness today builds the table and blob files from the input, then calls ReadTableInfo. It loops a TableReader over the records with a guard that aborts past 10,000,000 rows, but it only calls IsNull on each value, so the text conversions never see decoded garbage. For the dump tool's side I want each value passed through paradox::CsvValue along with its field's kind, taken from reader.Info().fields. I index up to the smaller of the value count and the field count, because a damaged header could make the two disagree and the harness must not read past either one.

For the desktop side, reusing the reader's values is not enough. A TTable goes through its own open path and row source, and through field objects. So I open a separate TTable on the same file, read-only so fuzzing never writes anything. I walk it with Eof and Next under the same kind of guard and call AsString on every field. It gets its own try block catching selvane::Exception: an error in the first pass must not skip the second, and a clean refusal is still the expected answer for a damaged file. Anything other than a clear exception, or a loop that never ends, remains a finding. The header comment should say that values are now turned into text too. The build needs to link the desktop code, which probably wants a look.